In our accessible table, when a user moves through the rows with a screen reader, the reader often lands on the wrong cell, usually one column off, because the row-number header is hidden. The cell the view announces as current does not match the cell the reader finds at that place among the table's children. Editing a cell's text also throws away every cell the reader knows about, so it loses its place. The reader should always read the focused cell, hidden headers should be skipped, and a change of text should not disturb the cells it holds.

Today `Layout` counts a header row only when the horizontal header is shown, and a header column only when the vertical header is shown. It builds child indices, `childCount`, `cellAt` bounds and `isValid` from those two flags. The trouble is that the view numbers the current cell differently when it tells a reader about focus. Probably following Qt's own tables, it always counts one header row and one header column first, hidden or not. In this grid the vertical header (the row numbers) is hidden. So the index the view sends is one more per row than ours, and the reader resolves it to a neighbouring cell.

I could try to translate the view's index into ours wherever focus is announced. But that index comes from the view, and a reader can ask for any child by index at any time, so two numberings would keep causing trouble. It is simpler to adopt the view's numbering everywhere. `Layout` then needs only the column count: width is `columns + 1`, and row and column are offset by one in both directions. `childCount` becomes `(rowCount() + 1) * width()`. `cellAt` accepts row and column down to -1, and `isValid` accepts -1 for either, bounded by the column count and `readerRowCount`. A hidden header still has to keep the reader off it, so the header cells report `invisible` when their header is hidden: a row -1 cell under a hidden horizontal header, and a column -1 cell under a hidden vertical header. The corner cell at (-1,-1) is also one of these. It is a header with no section, so its text stays empty.

The second problem is `modelChange`. It drops every cached cell for any kind of change, including `DataChanged`. A cell keeps only its row and column and reads its text when asked, so new text leaves every cell correct. Deleting them pulls out the interface the reader is standing on, and the `NameChanged` events that `followTableChanges` sends afterwards refer to freshly made cells. So a data change should keep the cache and only update `told_`. Rows inserted or removed only shift the rows from the first affected one onward. Those cells, and the ones below them, should go. Cells above them keep their place. Any other change, such as a reset or a change in columns, drops everything, because the column count that decodes the cache keys may itself have changed.

That means `forgetCells` takes a first row and decodes each key with `Layout::row`. It erases entries in place as it walks the hash, and deletes the interface when it still exists. With the header row at -1, passing -1 clears everything, which is what the destructor and the default case need. For row events I clamp `firstRow` with `qMax(..., 0)` so the header row is never dropped for a row change. Decoding keys with the current column count is sound for row events because the column count does not change with them. `std::exchange` is no longer used, so `<utility>` can go. I'll also reflow a few long lines while I'm here.

There is more to check elsewhere. The focus path that sees an event about a hidden cell probably needs to move the reader onto the table itself, so that it is not left on a stale cell. That lives in the event handler, not here.

Tests should pin the new numbering. `childCount` should equal `(rowCount + 1) * (columnCount + 1)`. Every child should map back through `indexOfChild` and, for real cells, through `cellAt(rowIndex, columnIndex)`. Indices below the width should be column headers, and the other multiples of the width should be row headers, which are invisible because the row numbers are hidden. Header titles should be read through `cellAt(-1, column)`, not by raw child index. A text edit should leave the cells the reader holds untouched.